When an operation with the unit goes wrong, the operator learns too little from it. A write that the unit acknowledged but whose read-back check then failed is reported the same way as a write that never landed. A step or toggle echo is accepted even when its two bytes arrive far apart, which is more likely line noise on a dead unit than a real reply. Bytes that came in without forming a whole reply are counted but not kept. No outcome records when it happened. The operator and the log need all of this to tell what really occurred.

Today `Traffic` keeps the whole reply in `received`, with `seen` counting every byte that arrived. When no whole reply came, the bytes themselves are lost. There is also no record of timing between bytes. `Outcome` has `beforeSending` and `unverified`, but nothing says the unit acknowledged the parameter frame. So `FailureText` cannot tell "written but the check failed" apart from "write failed". No outcome carries a timestamp, so the status line and the log cannot say when it ended.

I am keeping this as plain data on the structs. `Traffic` gets `heard` (the first bytes, at most 64) and `longestGapMs`, copied from the link after each read. `Outcome` gets `acknowledged`, a `doubt` string and `at`. I stamp `at` in `Logged`, so every path that returns through it carries a time. That holds unless an outcome skips `Logged`, and `WriteAndVerify` returns `check` directly; its `at` comes from the inner `Read`, which probably goes through `Logged`, but I should confirm that.

For the echo, I add `kEchoGapDoubtMs` set to 100 and a static `DoubtSpreadEcho` called by `Toggle` and `Step`. It marks an outcome as doubtful only when it is Ok and the last exchange's longest gap is strictly greater than the limit. A failed echo is never marked doubtful. I use a doubt string rather than a new failure, because the reply may still be genuine and should not be thrown away.

`FailureText` returns empty for an Ok outcome. Otherwise it prefixes "written, check failed: " when the outcome was acknowledged. `Write` sets `acknowledged` to `Ok()` after the ack check, and `WriteAndVerify` sets it true on the check outcome. Tests should pin down four things. A mismatch after an acknowledged write gets the prefix. A bad ack does not. An echo with a 101 ms gap gets a doubt but one at exactly 100 ms does not. `at` is valid after logging.